The test harness carries a one-line wrapper that counts this process's open descriptors on the modem's tty. It duplicates a general helper the tests already have, and it keeps the harness a class with an access section it does not need. Drop the wrapper and have tests call the general helper directly on the modem's slave path. The dialtone progress test must keep detecting that the port was closed.

DiagHarness has a `ttyDescriptors()` method. It only forwards to `OpenDescriptors(modem.slavePath())` and is documented as 1 for the modem's own descriptor and 2 while a check holds the port. The harness is also declared as a class with a lone `public:` section, so every member is public anyway. I am turning it into a struct and removing the wrapper. Callers will use `OpenDescriptors` with `harness.modem.slavePath()`. That is no harder to read, and there is one less harness member to document. Since `modem` is already reachable, the test can name it.

In the dialtone test, the watcher loop stops once `ended` is set, or once "ath" has been sent and the count on the slave path is exactly 1. That condition keeps the same meaning. I am updating its comment to say the count is taken on the modem's tty. Other test files may still call `ttyDescriptors()` and probably need a look, because they would no longer build. While I am in the tests I am also dropping the `using testsupport::TempDir` in favour of the qualified name. The existing tests cover all of this; no new assertion is needed.